When a bitmap font file holds a character record with a code outside 0..65535, loading the whole font fails. One stray record makes the entire font unusable. The loader should instead skip just that record, note it in the trace log, and keep every other glyph in the font working.

At the moment, readRecords reads the code with ReadInt and, if it is below zero or at or above FONT_TABLE_FULL, throws TBitmapFontLoadException straight away. That happens before the layer line and the image data are read, so a single bad code aborts the whole load. I can't just drop the record at that point, because the stream is positioned before the record's layer, image and separator. I need to keep the out-of-range result in a flag and keep parsing the record as normal, including skipSeparator, so the next record starts where it should.

After the separator I trace the skip, free rec.image with Sys_FreeImage so the decoded image doesn't leak, and continue. The flag is checked before the FONT_TABLE_SMALL resize, so a code above 255 that falls outside the table doesn't grow the tables. The end-of-file checks inside the record still throw. A test should load a font that has a bad code in the middle and check that the glyphs on both sides of it load.